When a history download asks the box for a slot and gets no value back, nothing remembers that answer. So every later download asks for the same empty months or days again. We want the user database to keep what the box has already told us. Closed slots without a value should be joined into ranges. A slot that was saved while still open should be remembered until it is read closed. Nothing should be learned from a sample that failed to save. Older database files need to pick this up when they are opened, without changing their version.

Today `SaveYield` stores a sample's value in `samples` and nothing else. When the channel reports a slot with `No_Value`, that knowledge is lost. Opening an older file already repairs one thing: if `samples_by_module_resolution_time` is missing, it is recreated, and the version row stays `0|0`. I want the same repair for a new table, `history_reach`. Its columns are `reach_first`, `reach_last` and `reach_open`, and it records which slots the box has answered. A range download on the channel side can then probably ask only for what is neither stored nor known to be empty. How that download reads the table still needs a look.

Storing one row per empty slot would work, but it would grow with every download, and answering "what is still unknown" would mean scanning single slots. Ranges fit the way the box is asked, which is a stretch of slots back in time. So a closed slot without a value either extends a range it touches or starts a new one. Adjacency depends on the resolution. For `Res_Month`, December 2023 sits next to January 2024, and April sits just above a range that ends in March. A slot that already lies inside a range, like February asked twice, changes nothing. The merge has to work in both directions, because downloads walk backwards but a later download can fill in just above.

Open slots need care. A slot that is still open and has a value is stored, but it can change, so I keep it as its own row with `reach_open` set to 1. That way it is asked again. Once the same slot comes back closed with a value, the open row goes away and the sample is simply stored. An open slot without a value may still get one, so it leaves no trace at all. In the test, May stays unrecorded for exactly that reason, while June is kept as an open row until it closes.

The table write must depend on the sample being stored. If the insert into `samples` fails, for example because a trigger raises an abort, the slot is still missing. It has to be asked again, so no reach row may appear for it. That means the reach update belongs in the same step as the sample write, after it succeeds, not before it.

The tests pin this down. The older-file test drops both the index and `history_reach` before reopening. It then expects the index back, an empty `history_reach` whose schema mentions `reach_open`, no errors on a second open, and the version still `0|0`. A new `UserDataSaveYield` test sets up a `Module_Type_B` monthly channel and walks one sequence. It saves an open June with a value and an open May without one, and at that point only June is kept, open. Then it saves closed empty months from March down to January, plus December 2023, a repeat of February, and April. Finally June comes back closed with 800, which leaves a single range from December 2023 to April 2024 marked closed. A refusing trigger then makes sure a failed July sample adds nothing.